The runtime's namespace-scoped integer constants use plain capitalised names such as Input, Both, Closed and PortOpen. This goes for the serial site codes, the serial and disk open kinds, the error codes and the file-operation site codes. Elsewhere in the project, constants are named with a leading k (kLostReplyWindow, kEndOfText, kSerialChannelCount), so these read like types or enumerators and stand out. I want all of these constant groups to follow the project's k-prefixed constant style so the naming is consistent. Behaviour, values and site codes must not change at all.

In this header the serial_site namespace declares PortOpen, SetParamChannel, SetParamSpeed and SetParamZeroSpeed as uint16_t codes, with the high byte naming the operation and the low byte the check. The serial_kind namespace declares Closed, Input, Output and Both. SerialOpenResult defaults its site to file_site::OpenDevice, and the private helpers reads_input and writes_output compare open_kind_ against these kinds. Nearby constants in the same file, such as kLostReplyWindow, already carry the k prefix. That makes these namespaces the odd ones out, and their names are easy to mistake for enum class members.

I'm renaming them in place by adding the k prefix and keeping every value exactly as it is (0x1301, 0x8F01 to 0x8F03, and -1, 1, 2, 4). I could turn serial_kind into an enum class, but open_kind_ is a std::int32_t, and the disk side's open_kind group shares that representation. Converting would mean casts at every comparison and a real type change. Renaming keeps this a pure spelling change. The rename has to sweep every dependent group at once: file_site::OpenDevice becomes kOpenDevice, the err:: codes (DeviceUnavailable, DeviceNotFound, BadFileMode, IllegalArgument, OutOfMemory, AccessDenied, DiskFull and the rest) gain the prefix, and the disk open_kind constants (Input through BlockReadWrite) follow. All users need updating too: SerialDevice's constructor and open, configure, the serial opener lambda in install_serial_devices, COM_SET_PARAM, and DiskFile's open and write. The defining headers for err and file_site still need a look, along with any other callers, since the compiler will only flag the ones that are actually built.

No test needs new behaviour. The existing tests should pass unchanged, and a grep for the old unprefixed names should come back empty. A small static_assert or test pinning the numeric values of the serial site codes and kinds would confirm nothing shifted during the rename. Raised error sites matter most, because reports depend on them.